The design page and the scaling page each describe a reaction's result in their own way. The design page returns a success or error carrying an optional notice that is either a message or a warning. The scaling page returns a struct of flags and an optional message. The window code therefore has to handle two shapes for the same idea: run a rule, then show an error or a notice. I want both pages to report through one shared result type, so the page widgets can share the code that shows these outcomes. Behaviour and texts should not change.

Today this header defines its own outcome vocabulary. `DesignNotice` has a `Kind` of `Message` or `Warning` and a text. `DesignOutcome` wraps an optional notice. `DesignReaction` is `Result<DesignOutcome>`. Most rules on the page return that: `chooseUnitSet`, the pass and stage count changes, `showSelectedPass`, the count fields, `refreshPassArea`, `balanceFlows`, `refreshFlux`, the flow, recovery, temperature and fouling "leave" handlers, the loop and Max handlers, `leavePumpEfficiency` and `applyCatalogueSelection`. The scaling page's `pageChanged` returns a different struct, `ScalingPageOutcome`. It has an optional `ConversionError`, a message and caption, and flags for returning to the analysis page, marking the solutes caption, moving focus and copying the temperature.

The problem is duplication, not a wrong result. Each page widget has its own `react` plumbing that unpacks its own type, and the two types carry overlapping information. Rather than teach one page the other's struct, I move to a single `Reaction` in `common/reaction.hpp` and include it here. The widget can then derive from a shared `PageWidget` that holds `project_` and `notifier_` and interprets a `Reaction` once. A thin alias over `Reaction` would leave the old names spread through callers and tests, so I replace the names outright.

From how the tests will use it, `Reaction` is truthy on success. It carries an `error` reached through `->message` and an optional `message` for the notice. A default-constructed `Reaction{}` means "done, nothing to show". The widget lambdas that used to return `DesignOutcome{}` become `return Reaction{};`, and `std::function<DesignReaction()>` in `attachFieldRules`, including the `Chain` struct, becomes `std::function<Reaction()>`. One point needs checking as I convert the bodies. `DesignNotice` told a message apart from a warning: the fouling-factor limit and the "return to Scaling" prompt are warnings with an OK button. The shared type has to keep that difference, whether through a caption or a kind field, so those dialogs still look the same. Only the declarations change in this header. The semantics written in the doc comments stay as they are.

Edge cases to keep straight: `chooseUnitSet` stops at the first field that is not a number and still leaves the earlier fields converted. So a failing `Reaction` must still let the page refresh the texts already written, as it does now. Rules that return a notice on success, such as the count limits and the recovery limits, must stay successes that carry a message, not errors. Rules that show nothing must carry no message, so `EXPECT_FALSE(r.message)` holds for a valid pass-1 recovery.

Beyond this header, every definition in the matching source file changes its return type. The scaling page's source and widget have to map their flags onto the shared type. The widget constructor now delegates to `PageWidget(project, notifier, parent)`. The continuation lines of the wrapped declarations keep their old indentation for now, and the removed block leaves an extra blank line. Both are cosmetic, and a formatter pass can tidy them.

The tests should pin down that the notice texts are unchanged. The helper `noticeText` will read `r.message` when `r` succeeds. Error messages should still name the offending field: a bad `EditQf2` must still appear in `r.error->message`. Tests should also cover that the count-limit and recovery-limit notices appear exactly when a value is refused, and that conversions before a bad field are kept, for example "181.48" for pass-1 feed, while the fields after it stay untouched.